On X11, the switcher lists windows in the stacking order alone. Under window managers whose stacking list does not follow focus, the most recently active window does not come first. Listings, and an application's windows, should come front to back as the user means them, using what the window manager reports on the root.

Today X11Platform owns two connections. The listing connection feeds X11WindowList. The keyboard connection exists so that input arrives in the server's order and never waits behind a window listing. Nothing listens to what the window manager publishes on the root window. As a result, X11WindowServer and X11Accessibility take the snapshot order as it stands, which is wrong where stacking does not track focus. I am adding a DesktopWatch member that listens on the keyboard connection, so root changes are heard in the same order as key events. It can then order the snapshots that X11WindowServer::copyWindowInfo and X11Accessibility::copyWindows receive.

I pass it to both of them as a nullable pointer, which keeps their existing constructions valid. The keyboard also needs it, and it needs to be told when the window manager changes. The watch probably queues events as the keyboard does, so its queued-events handler should share the keyboard's deferred processKeyboardLater callback. That callback is guarded by alive_. The watch must be declared before the keyboard, because the keyboard holds a reference to it. Tests should check that copyWindowInfo and copyWindows follow the watch's order, and that without a watch the stacking order is unchanged.